When another workstation stores a candidate for an owner, the ranking under the candidate box picks it up on the next reading, but the candidate box's own list never gets the name. It only learns names typed on this workstation. The other workstation's name should join the list at its sorted place, just as a locally typed one does. It must not disturb the user. If the list is open, or a name is being typed in the box, the name should wait until that ends, and the typing must keep its text, cursor and selection.

Today, besides VerificaVotazione filling a list nobody has added to, the only way a name joins Combo4's list is through registraScelta, which calls elencaScelta after the user leaves the box with a new choice. That function takes the list with voci, lets VotazioneNominativa::aggiungiAllElenco place the name, and then rebuilds the combo. It clears it, adds every item again and puts the shown text back with setEditText. ElencaScelteNominativo, which runs on each reading of the file, refreshes List1 from the count but never touches Combo4. So a name chosen elsewhere shows in the ranking and is missing from the box.

Calling the existing rebuild from the reading path would be wrong. Clearing the combo while its popup is open pulls the list out from under the user. setEditText resets the cursor and drops any selection in the line edit, which matters once the rebuild can happen mid-typing rather than only after the box is left. I want one routine, elencaNomi, that takes several names and inserts each missing one with insertItem at the index aggiungiAllElenco reports, without rebuilding the list. aggiungiAllElenco probably has to be made to return that index. Before inserting, I record the line edit's text, cursor position, selection start and selected length. There is a catch: inserting the first item into an empty editable combo makes that item the box's text. So if the text changed, I restore it and then restore the cursor or the selection. A backward selection, where the cursor sits at the selection start, is restored with a negative length so its direction survives.

Even with careful insertion, I would rather not change the list at all while it is open or while a name is being typed. The ranking's names therefore go to a holder, m_candidatiDaElencare. classifica collects them there, prendi hands over what is still new, and dimentica drops them. A second routine, elencaCandidatiNuovi, returns early if m_combo4->listOpen() or m_digitati.inizio(Casella::Candidato) is set, and otherwise lists what is pending. I call it after classifica in ElencaScelteNominativo and at the end of mostraSceltaCorrente, when nothing is being typed. The list closing and the box being left must call it again. I still need to check that those paths reach it, and that listOpen() tracks the popup reliably.

The other callers follow from this. registraScelta uses elencaNomi with the one name. VerificaVotazione adds its names the same way when the list holds only the design-time item, instead of a plain addItems. That makes each name appear once, and "NESSUNA SCELTA" lands on the existing item rather than becoming a duplicate. Command10_Click clears the combo, so it must also forget any pending names, or they would be re-added onto a list that is rebuilt afresh.

Edge cases to keep in mind are these. A name that is already present inserts nothing. A reading that arrives while the user types may bring a name that sorts before the typed one, and the typed name is then placed on leaving. The signal blocker has to cover the inserts so currentIndex changes do not fire handlers.

The test should have another workstation store a candidate for another owner, read, and check the box's list. It should run idle, with the list open, with a name half-typed and a character shift-selected, and with both. In every case the new name must end up at its sorted place, after the list closes or the box is left. While it waits, the line edit's text, cursor and selected text must be exactly as the user left them.